The benchmark tool still times pcapng export through a separate qvexport binary. That exporter is going away, and qvconv now writes pcapng itself when given an output path. As long as qvbench needs qvexport, the export tables either fail outright or measure a program that users no longer run. The export tables should time qvconv writing the pcapng file, at the same snaplen and on the same captures. The --qvexport option should disappear from qvbench, and its usage text and header comment should stop mentioning it. A missing or non-executable qvconv should always be reported up front.

Today qvbench keeps two tool paths in Settings. One is qvconv, which defaults to QV_QVCONV_PATH. The other is qvexport, which defaults to QV_QVEXPORT_PATH and can be overridden with --qvexport. measureExport builds its child argv as the exporter followed by "-s", the snaplen, the capture path and the output path, then runs it settings.repeat times under runChild. In run(), each binary is checked with access(X_OK) separately. qvexport is checked only when exports are enabled, and qvconv only when realistic or adversarial tables are requested.

Export now belongs to qvconv, so the second binary is redundant. Keeping it would time something users no longer invoke. I could keep the --qvexport option but point its default at qvconv. That would leave a flag meaning "a converter that happens to export", and the same binary could end up with two different paths. It is clearer to drop the qvexport field, the macro default, the argument parsing branch and the usage line, and to have measureExport run settings.qvconv directly. The new invocation is qvconv -w OUT -s SNAPLEN CAPTURE. I put -w and its operand first, then -s and the snaplen, with the capture path last. This argument order is an assumption about qvconv's option parser. I still need to check that qvconv really accepts -w together with -s, and that output written through -w is the same pcapng the old exporter produced, so the tables stay comparable.

Once every table goes through qvconv, the availability check no longer depends on which tables are on. --export-only also needs qvconv now, so the check becomes unconditional. The separate baseline check stays as it is. One edge case is worth a look: does a baseline build take part in the export tables at all? measureExport only uses settings.qvconv, so an older baseline that lacks -w is never asked to export. That seems right, but I should confirm that nothing else passes the baseline into the export path.

Elsewhere, the build probably defines QV_QVEXPORT_PATH for qvbench and builds a qvexport target. Both need cleaning up, but they live outside this file and I need to check them. Docs or scripts that pass --qvexport will now get a parse failure from parseArguments, presumably followed by the usage text, so those callers need updating too. The header comment at the top of the file should lose --qvexport as well.

For testing, I want to pin down a few things. A run with --export-only should succeed when only qvconv exists. An export run should produce a non-empty pcapng in the keep directory at the requested snaplen. Passing --qvexport should now be rejected. Pointing --qvconv at a missing path should fail early with the "build qvconv" message even under --export-only.